When a launch is traced, the trace says nothing about the splash screen: whether one was configured, whether the command line suppressed it, whether it has a shadow or closes on the application's first window, or whether its picture failed to load. Without this, splash problems are hard to diagnose.

StartSplash reads the splash image, shadow and auto-close settings from the ini file. It returns early with no output when no image is configured, and otherwise reads the auto-close setting and goes on to NewSplashWindow. So a trace reader cannot tell "no splash configured" apart from "splash shown". In Launcher::Run, a -nosplash or /nosplash argument skips StartSplash entirely, also with no output. In the window code, the result of LoadPictureFile is discarded, so a bad picture just gives an empty window of 0 by 0.

I'll trace each of these outcomes where it is decided. For the empty-image case, I'll trace "splash: none configured". For a configured splash, one line gives the quoted path and appends the shadow and auto-close notes only when each applies, using IsShadowRequested and the autoClose value already computed. Run gets an else branch for the suppression case. The picture loader should trace the failing result in hex. A test should run Run with tracing pointed at a file and check the exact line for each of these cases: no picture, a plain picture, a picture with both options, and /nosplash.